The curve plot from qvcurve export labels its axes only "time" and "raw signal", with no units, so a reader can't tell seconds from milliseconds or what the raw readings measure. The axes should state their units, in seconds and ADC counts, and optical density should be shown as unitless.

Today plotCurve draws two panels stacked under the title. The top one shows the raw signal, or an empty series labelled "raw signal" when the curve isn't RawSignal. The bottom one shows the curve converted to OpticalDensity. Both panels pass the bare string "time" as the x label. The x values are the recording's time in seconds and the raw values are the detector's ADC counts, but nothing on the image says so. Optical density is a ratio, so its label stays as it is.

I'll keep the labels in two local QStrings, one for raw and one for time. That way the raw series and its empty placeholder share the same text, and both panels share one time label instead of two copies that could drift apart. A short comment will record why each unit is what it is. Nothing else about layout or data changes. A test should check the labels drawn into the image, if the plot tests can read them back. At the least, it should confirm that an OpticalDensity-only curve still gets the labelled but empty top panel.